Today the selected equipment that program-wide code reads comes from a single free-standing global hook. That hook is separate from the program database that same code works on. Tests have to set and clear it on their own, and a test's database cannot carry its own selection. The selection should belong to the database object it is used with, and it should still read as empty when no source is given.

At present EquipoSeleccionado() reads a function-local static std::function that EstablecerOrigenEquipoSeleccionado fills. It returns an empty EquipoMostrado when nothing is registered. The hook lives apart from baseDatos(), even though every caller of the free EquipoSeleccionado() pairs it with baseDatos() as well. I am moving the source into BaseDatos as a member, set through FijarOrigenSeleccionado. I am also moving the EquipoMostrado struct above the class so the member can use it. The free EquipoSeleccionado() then simply forwards to baseDatos().EquipoSeleccionado(). Callers keep the same entry point, and any BaseDatos instance can hold its own selection. The default of empty or 0 when no source is set stays the same.

The start-up code must now give the source to baseDatos() when it creates the main window. It should hold that window through a QPointer so a destroyed window gives an empty result rather than a dangling call. The tests that used the old setter switch to baseDatos().FijarOrigenSeleccionado and clear it with {} before closing. They should still show that stores such as GuardarCurvaCargas and GuardarAcumulados write under the registered IdEquipo, here 42.